When a page whose HTML has structural damage is opened in the content editing view, loading takes far longer than it should. The background tidy check has to finish first, and only then does tidy start a second run to write the repaired copy that gets loaded. Users wait for two tidy runs back to back on exactly the files that are already slow to handle. The repaired copy of a broken page should be ready by the time the check's verdict comes in. Sound pages and failed loads should still leave no stray temporary copies behind.

Today `willSendRequest` starts a check for the main frame through `startCheck`. That check is a tidy validation of the text the page shows, and it runs on the check queue while the page loads. At the end of loading, `acceptChecksOrLoadRepairedCopy` waits for the check. If the check finds structural problems, it calls `noteFileToRepair(*original)` and schedules a reload. On that reload, `takeFileToRepair(url)` returns true. Only then does `willSendRequest` make a temporary URL and call `fixStructuralIssuesInHTMLFileAtURL` synchronously. So for a broken page, the second tidy run begins only after the first one ends, and the repair is a complete extra wait.

The fix is to start the repair together with the check. In the main-frame branch, I build a `RepairRun` closure that tidies the file into a temporary copy, and I pass it to `startCheck`. The load state then runs it on a thread of its own. It does not go on the check queue, because there it could sit behind another frame's check, and the whole point is that the repair and the check run at the same time.

`fixStructuralIssuesInHTMLFileAtURL` needs a stop flag so that an unneeded repair can be ended early. I give that parameter a default so the synchronous fallback call can stay as it is.

The end of loading has three outcomes:
- **Stale verdict, or no check, or a check that accepts the page.** I call `dropRepair` on the main frame, which stops tidy and removes any copy it wrote. This covers the early `return true` after the validation status is reset to NotFinished, and the `!check || acceptCheckUnlessStructural` case.
- **Broken page.** `noteFileToRepair` now takes the main frame, so the running repair moves along with the URL.
- **Broken page that ends up loading as is.** If the repair later loses something and the file loads unchanged, the check's run is still the validation of that text. So I hand it to the tidy filter with `rememberValidationRun` instead of throwing it away.

On the reload, `takeFileToRepair` fills in an optional `Repair`, waited for. From then on, the caller owns the copy.

The repair can be missing or unusable in several cases, and each one must still work:
- **No temporary URL at check time.** The `RepairRun` stays null, and `takeFileToRepair` probably gives nothing back. The code then makes the repair synchronously, as before.
- **Frame that was not checked.** `repairBeside` is empty and the repair is made inline.
- **Text tidy cannot read as the page does.** The early return must now remove the copy that came along.
- **Copy missing or repair failed.** The copy is removed and the original request loads.

I move the `extension` computation up so that both the background repair and the fallback use the same suffix. `temporaryURL` and `advisories` then come from `repairBeside`, so the rest of the function is unchanged. The one exception is that the copy is now made earlier.

Other parts have to change with this. The load state needs:
- the `Repair` and `RepairRun` types and a per-frame map of running repairs;
- `dropRepair`;
- `dropCheck` and `reset` that also stop repairs;
- a destructor that stops repairs still attached to files waiting for a reload and removes their copies.

The tidy filter takes the stop flag, and the load-state header now includes the advisory header.

A test should confirm that:
- a broken page loads the repaired copy and shows the structural advisories and the Errors status;
- a sound page ends with its repair stopped and no temporary file left;
- a failed load, or a view torn down in the middle of a load, leaves no copy behind;
- when the temporary URL cannot be made at check time, the synchronous fallback still repairs the page;
- when the repair fails, the original loads and the check's run answers the later validation request.